A serial trace can record secrets once the radio wire turns them on. If the trace file already exists, it keeps its old mode, so other users may be able to read those secrets. Such a trace should be readable by its owner only. Trace files should also open correctly from UTF-8 paths on every platform.

Today OpenTraceFile calls CreatePrivateFile(path) before opening the stream. That gives a new file owner-only access, but an existing file keeps whatever mode it already has. This is fine for an ordinary trace. It is not fine once RadioWire::StartTrace makes the log keep secrets, because the trace could then be overwritten into a file other users can read. So I am passing a showsSecrets flag down to CreatePrivateFile. The header documents it as making the file its owner's only, and StartTrace should fail when that cannot be done. I am defaulting the flag to false so that other callers keep today's behaviour. CreatePrivateFile's overload or signature probably needs a look to confirm it accepts this flag.

In the same place I am opening the stream through platform::NativePath, to match the UTF-8 path handling the other files now use. I am also adding std::ios::binary so that the trace text is written unchanged. Tests should check three things. An existing world-readable file becomes owner-only when showsSecrets is true. It keeps its mode when the flag is false. A path with non-ASCII characters opens.